Files whose names are not valid UTF-8 cannot be opened reliably. If such a file is dropped onto the window as a URL, or picked in the file dialog, the name the application ends up with is not the name on disk. The dialog shows the odd bytes as replacement characters, and opening then fails or hits the wrong file. The name should reach the system as the exact bytes it has on disk, whichever way it was chosen. When two files look alike after that lossy display, no guess should be made.

The file-name layer has `encodeName` and `decodeName`, which map between the `QString` the UI works with and the byte name the system uses. Paths from dropped URLs and from the file dialog probably go through `QUrl::toLocalFile` or plain UTF-8 decoding. That turns a byte like 0xFF into U+FFFD and loses it. Re-encoding U+FFFD gives back different bytes, so the file cannot be found. For URLs the percent-encoded bytes are still there, so I can decode them with `decodeName` and not lossy UTF-8. The dialog is harder: it only hands back the lossy string. The way to recover is to look in the parent folder for an entry whose name, read as lossy UTF-8, matches the dialog's string. If exactly one does, I use its `decodeName` form.

That gives the edge cases. If nothing on disk matches, the string stays as it is, so creating a new file through a save dialog still works. If two names collapse to the same lossy form, as a\xff b and a\xfe b do, I return the input unchanged and do not pick one. A plain UTF-8 name should come back unchanged. The drop handler and the dialog call sites need to use the new helpers, and I still need to find every place that calls `toLocalFile` or reads dialog results.

The test builds the names in a `TempDir`. It checks that `nameFromUrl` on a URL containing %FF equals the decoded odd name. It checks that recovery leaves the lossy name alone before the file exists and maps it to the odd name once the file is created. After a second file that reads the same is created, it checks the name is left alone again. The files are created with raw `open` on the encoded bytes so that Qt's own conversion plays no part.